Reading large answers, such as lots trees and temperature readings, is slower than it should be. Each record has many fields. The generic readers either look every key up separately or, in the lot reader, match each key by hand in a long chain. That duplicates the rules for text, number and date values and risks drifting from them.

I want record readers to find all the fields they need in one pass and read them under exactly the shared rules, with the same error messages. Where a reader only validates a value, such as a date it does not keep, it should not pay to build that value.

Today every typed reader, whether `textOpt`, `integer`, `decimal`, `instant` or another, builds a private `Entry` for its key. That runs `constFind` with a Latin-1 copy of the key and then applies the rule. `TemperatureLog::fromJson` calls about ten of these, so it searches the object ten times per reading. `Lot::fromJson` avoids the repeated searches by walking the entries itself and comparing each key against a chain of literals. To do that it has to re-create the text, decimal and integer rules in lambdas, which is exactly the duplication that drifts. Validation-only checks like `strictInstant` on a value nobody keeps also build a full `QDateTime`.

First I will promote `Entry` to a public `Field`. It is a looked-up value carrying its key for messages, and each rule becomes a member. The free functions then become one-line wrappers, so there is a single implementation of every rule and `unreadable` still names the key. A `Field` can also be built from an iterator and a key view, or as a missing field. That lets a one-pass finder hand out fields without constructing a `QJsonValue`.

For the one pass I will add `Keys`, built once per reader as a `thread_local` static. It holds the names the reader uses plus a second group of names whose values are only checked as text. Records in one answer almost always share a layout, so `Keys` remembers the key sequence of the last object. If the next object has the same size and the kept names sit in the same places, `findLikeLast` only compares those keys in place. The other places must then hold keys outside the kept names. Among them it needs to identify only those whose value is neither a string nor null, because only those can break the text rule. When the layout differs, `findAnew` rebuilds the remembered sequence. It lets keys match up to two places ahead so that one extra or missing key does not force a full copy. A key the last object lacked is copied into a fresh `QString`, so the cache does not keep the answer alive. I go through `QCborMap::fromJsonObject` to reach keys as comparable values without decoding each one. The fast path is allowed only when the last object had every kept name.

The edge cases are these. A key that is absent must yield a missing field. A differently sized object must fall back to the slow path. A text-group key holding a number must still be reported even on the fast path. Keys outside both groups are ignored. The lot reader should read its fields in the object's key order, so that when two values are unreadable the first one is named.

Next, `parseIso` splits into a scanner that returns date, time, zone flag and offset, plus `isIso`. That gives `checkInstant` a check without construction. The scanner validates with `QDate::isValid` and `QTime::isValid` and builds the values only at the end. It reads the year digits itself and carries a leading minus as a sign, which preserves signed years.

The callers that change are `Lot::fromJson` and `TemperatureLog::fromJson`. Other record readers probably benefit too and need a look. Tests should check three things. Fields found through `Keys` must match per-key lookup across objects whose layouts repeat, shift by one key, or gain unknown keys. The right key must be named when a value is unreadable, including a text-group key on the fast path. `isIso` must agree with `parseIso` for bare dates, fractions, zones, signed years and malformed input.